Job offers to a human coach can currently come from a computer club whose squad is larger than a human coach is allowed to keep. Taking that job would leave the coach over the squad limit from day one. Such clubs should not be offered to the human.

Right now `Qualifies` accepts any club index that is non-negative, not run by a human, and not already offered through `IsJobOffered`. It never looks at squad size. Computer clubs probably can hold more players than `kMaxHumanSquad`, so a human can inherit a squad over the cap. Elsewhere the cap is only enforced when he tries to add players.

The other squad checks are moving to the shared helpers in squad_bounds.h. So rather than comparing `squad_size` to the constant here, I'll include that header and call `HasRoomFor(data, club, 0)`. As I read it, that asks whether the current squad fits with zero more players added, which probably means a club sitting exactly at the limit still qualifies. I should confirm the helper's meaning for that argument before relying on it. A short comment will state the rule.

A test should cover three cases. A club at the limit is still offered. A club one player over is skipped. Human and already-offered clubs are still excluded as before.